The engine object has nowhere to hold a location action the player has chosen and not yet carried out. A travel needs its destination location file and the building of arrival kept until the game flow performs it. Without this state, travel from the building menu cannot work.

CZJEngine is the single global object, used on the main thread only. Today it has the type-table and config loading, the well-known names and the constructor. It has no field for a pending location action. The building menu sets a travel destination, but the game flow carries the travel out later. Something has to keep that choice until then, and the engine global is the natural place, since both sides already reach it. I add plain public members with in-class initialisers: actionPending, actionCode, actionBuilding and actionBuildingType as NameKey32, and a fixed 64-byte destinationFile. That makes a fresh engine start with no pending action.

An empty actionBuilding means the player arrives in the location's tunnel building, and the comment has to say so. The header now needs to include foundation/NameKey32.h. Writers of destinationFile must stay within 64 bytes, nul included. A test should check that a new CZJEngine has a zero action and empty keys and name. It should also check that a destination set from the menu is still there when the flow reads it.